Rebuilding a repaint's textures, and reading the shape of the loaded template, still require the whole application object, even though they only need the aircraft and repaint settings, the bitmap surfaces, and the frontend for messages and status. That makes the rebuild hard to call from anywhere but the main window and hard to test without building a full application. I want the rebuild and the shape check to take only what they actually use, with the "alpha loaded" state kept with the surfaces it describes. What gets rebuilt, and which outcomes are reported, should stay exactly as they are.

Today `RebuildTextures` takes an `Application&` and reaches through it everywhere. It passes the application to the build lock and takes `app.extraFields` when reading the installed fltsim entries. It hands the whole application to `LoadTemplate` and to `BuildTextures`. `loadedPictureShape` reads the template surfaces from `app.surfaces`, but reads the alpha state from `app.flags.AlphaLoaded`. So the check of whether a picture is still the shape it was built with depends on a flag stored apart from the bitmaps it describes. That split is the real coupling. `LoadTemplateBitmaps` and `LoadTemplate` set and clear that flag on the application, while everything else they touch is the surfaces, the spec and the frontend.

I plan to narrow each dependency to what is read. The repaint settings (`spec`, `extraFields`, `extraTextures`, `programFolder`) travel together in a `RepaintInputs`, which the `Planner` also switches to. `BitmapSurfaces&` is passed separately because the rebuild loads the template into it, and `Frontend&` is passed because the loader shows messages and status. `AlphaLoaded` moves onto `BitmapSurfaces`, so `loadedPictureShape` needs only the surfaces. I could instead pass a narrower view of `Application`, but that keeps the flag in the wrong place and still ties callers to the application type. Passing spec, surfaces and frontend separately also lets `LoadTemplate`, `warnOfSize` and `BuildTextures` drop the application entirely. The header comment should state that the template is loaded into the given surfaces, because that side effect is now visible in the signature.

Several other places have to move together. `BuildLock::acquire` needs to accept the repaint inputs. `BuildTextures` needs the new signature, including the program folder. The naming helpers the planner calls (`folderExtension`, `variationId`, `modelName`, `variationName`, `airName`, `variationTextureName`, the folder-path helpers) all take `RepaintInputs` now. Every caller of these, and anything else that read `app.flags.AlphaLoaded`, still needs a look. `LoadTemplate` must keep clearing `AlphaLoaded` at the start so that a failed or alpha-less load does not leave a stale true from an earlier load. The header should include the frontend and repaint-input headers instead of the application header.

A test should build surfaces, a fake frontend and repaint inputs without any application. It should pin these cases:
- When the lock cannot be taken, the result is `Busy` with the lock's text.
- An entry no longer listed in the installed cfg is refused.
- A companion that was present at build time but is now unreadable gives `Unreadable`.
- A changed width, height or alpha size gives the shape refusal.
- `loadedPictureShape` reports zero alpha dimensions when alpha is not loaded.
- Extras are not rebuilt.